The station's windows and their controls still go by opaque numbered names such as Unit13, Form13 and ListView1, which tell a reader nothing. The revision history window and its test should use names that say what they are. This would make the code and its tests readable.

Right now the test includes station/core/Unit13.h and reaches the window through the global Form13 and its ListView1 tree. The fixture class is itself called RevisionHistoryWindow. That was harmless only while the header exported TForm13. Once the window class takes a descriptive name, presumably RevisionHistoryWindow, the test fixture would clash with it. So I rename the fixture to RevisionHistoryWindowTest and keep the test name TwoColumnListOfAllRows. The include, the global instance (revisionHistoryWindow) and the tree (releaseTree) all follow the new header. The same renaming runs across the other windows and their tests, such as MainWindow and ToneWindow, so the fixture's createAllWindows probably also needs a look for the new globals.

The assertions stay exactly as they are. The caption is still "Revision History", the size is still 844 by 346, and the tree still has two columns with headers "Date           " and "Change". This is a pure rename, and the test should keep pinning down that nothing visible changed.